The test host's parameter lists hold a fixed number of queues and points, and they turn away anything beyond that without saying so. A test that adds too much, or a plug-in that writes too many output points, loses data unnoticed. Meanwhile the unit tests keep a separate set of parameter doubles that record which points were read, in a fixed-size list that also drops entries silently. I want one kind of parameter list for the host and the tests. It should tell a test how many points were refused, written and read, per index where that matters, so no point goes missing unnoticed.

Today the test host's ParamValueQueue is built with a capacity and never allocates later. When it is full, addPoint returns kOutOfMemory and the point count stays where it was. ParameterChanges works the same way: addParameterData gives back the existing queue for a known ID and nullptr once the queue slots run out. Nothing keeps a record of those refusals. The unit tests use their own Queue, which logs every getPoint index into a FixedList that quietly stops growing at its capacity. So there are two kinds of list, and both can hide overflow.

I plan to put the counting into the test host's classes, so that tests, benchmarks and the host share one kind. Each queue will count refused addPoint calls, successful writes, total getPoint calls, and reads per point index. ParameterChanges will count refused queues and gain an indexed accessor beside getParameterData. The host classes should stay free of gtest, because the benchmark probably uses them outside any test. Turning a count into a failure therefore belongs in a thin test-side wrapper that checks for room when it is destroyed, not in the lists themselves.

The tests need to pin down several edge cases. A refused point counts as refused and not as a write, so three writes and one refusal leave writes at three. Reset must clear refusals, writes, reads and the per-index counts, even when the same indices are filled again afterwards. A read of an index outside the queue, such as 7 in a queue of capacity 4, counts toward the total reads but gets no per-index count, and asking for that index's read count returns 0 rather than failing. Reading the same index twice must count as two. On ParameterChanges, the indexed accessor returns the second queue at index 1 and nullptr past the count. Clearing the list resets its refusal count to 0.

Other code has to follow. The test support header drops its own queue and list types and uses the host ones. Call sites that reached into the internal queue vectors and point fields move to the accessors and to clear(). The meter checks should also require exactly one write, so that an extra write that got through cannot pass for a single point.